Music loaded from disk still uses its own path handling: it asks the file system whether the path names a regular file, then has SDL open that path a second time. The rest of the program now opens files one shared way. Music should open the same way, once, and should still refuse a directory with the usual file-open error instead of treating it as music.

Today, when OpenSource is not given memory, it calls a local IsRegularFile that asks std::filesystem::is_regular_file about the path. If that passes, it hands the same path to SDL_RWFromFile. The path is therefore resolved twice, and what gets checked need not be what gets opened. It is also the only music code that needs <filesystem>. Meanwhile the meshes, timelines, scripts, PNGs and fragment programs now read through the shared platform/FileRead helpers. I want music to open the file once through OpenFileForReading, so it follows whatever path handling that helper gives, probably including how names are treated per platform. The check then runs on the open handle through the FILE*-taking IsRegularFile, because on some systems a directory opens as a file.

A new OpenMusicFile does this. It opens the file and closes it again if it is not regular. Otherwise it wraps the handle with SDL_RWFromFP with autoclose set, so the RWops owns it, and it closes the file itself if SDL cannot wrap it. In OpenSource the choice of source becomes a single expression, and the code mapping is unchanged. Tests should check three things: a directory path gives kAudioErrorFileOpen, a missing file gives the same code, and a real file opens and plays. The in-memory case should still give kAudioErrorMemory on failure. I should also check that the SDL build in use supports SDL_RWFromFP on every target.